Reducing a very long point series for a frame goes over every pair on a single thread, so plotting a long series is slow even on a multi-core machine. The reduction of a long series should use a second core. It must give exactly the same result as one pass, so that drawing does not change.

Today ReducePoints runs AddPairs once over all pairs, from the last pair to the first, through a single Reducer. The work grows with the pair count, so a long series costs one core's worth of time. My plan is to split the pairs at the middle and reduce the earlier half on a worker thread into its own PointsReduction while this thread does the later half. Then I merge the earlier half in behind the later one. Centres not yet seen are appended in order, the flag grids are joined by OR, barDepth is summed, the marks are bounded by min and max, and anyBar and outside are combined. Merging costs a pass over the grids, so I split only when the pairs outnumber the pixels, reach splitFrom and number at least two, and the machine has at least two hardware threads.

In the header I give ReducePoints a splitFrom parameter. Its default is kSplitPairs, which is 1<<17, so existing callers keep working. A test can pass SIZE_MAX to force one pass and 0 to force the split. A bar split across the two halves counts twice in barDepth, which is fine because only coverage matters. The test should compare pixels, discs, barRuns size, the marks, outside, anyBar and the bounds between the two runs. It should use halves that differ, with bars of every kind, NaN values, and many pairs lying outside the area.